Putting a visible stamp on a PDF that already holds a PAdES signature currently rewrites the whole file. The signature that was inside no longer covers the document's bytes, so a stamped copy, whether attached or detached, loses its earlier signer. The stamp should instead be added after the signed revision, so that pdfsig and our own verify still accept the original signature, with both classic and object-stream PDFs. Verification should also be precise: when one byte changes, every signer whose range covers it is listed as unverified, and the others still verify.

Today the stamp-only path in addWatermarkToPdf rebuilds the whole document; the existing case is even named StampOnlyRewritesTheWholeDocument. That is harmless for an unsigned PDF. For a PDF that already carries a PAdES signature it is fatal, because the signature's ByteRange refers to byte offsets of the original revision. Once objects are re-laid out, those ranges point at different bytes and the embedded signature fails. The stamp rows of signing, Attached and Detached, both go through that path, so a co-signer who adds a stamp silently breaks the first signer.

I could refuse to stamp signed documents, or stamp only before the first signature. Both take away a feature people use. The PDF format already answers this: an incremental update. The stamp's objects, a new cross-reference section (a table or an xref stream, matching the original) and a trailer with /Prev pointing to the original's last startxref all go after the untouched original bytes. The earlier signature then covers exactly its own revision, and pdfsig reports it as "Not total document signed", which is the honest state. At request level I want a StampSignedPdf test for Attached and Detached, each on classic and object-stream input. It checks that the signed bytes are a prefix of the stamped file and that "/Prev" plus lastStartXRef of the signed file appears after that prefix. It also runs qpdf --check with status zero and no WARNING, and checks that the stamp text is present. Finally, verify must still name Иванов as the one signer.

To tie this to an outside tool, I'll add a helper, expectSignedRevision. It parses pdfsig's "Signed Ranges" and checks that the second range ends at the signed revision's length. It then dumps the signature with pdfsig -dump and verifies it with openssl over the concatenated ranges. That way the result does not rest on our own verifier alone.

The two rows differ. In Attached, the stamped copy is the content of the CAdES signature; I extract it with openssl, and signed.pdf itself must stay byte-identical. In Detached, the document is stamped in place and the .sgn covers the stamped file. Our verify would then use the detached signature instead of the one inside, so I copy the file to alone.pdf before checking the inner signature.

Separately, the verifier currently drops a signer whose ranges no longer match, so the signer list can come back shorter than the number of signatures. The lower-level test should now expect the verdicts {true, false}, with two entries in signInfoList. The second entry should carry the signer's certificate, Иванов, not the intermediate certificate the signature also carries, and errors should be non-empty.

At request level, a ChangedByte suite signs once, keeps those bytes, cosigns, then flips a single bit and compares verifiedSigners against an expected list. Bytes in the first revision, meaning the binary comment at offset 10, a byte of the first page stream, and the first revision's "xref" keyword, make both signers unverified. The xref case is the hard edge: the document no longer loads, yet both signatures must still be found and reported. Bytes only in the second revision, meaning the final startxref offset and a digit of the second signature's date, leave Иванов verified and mark the second signer unverified. The stamp-only tests in the other file also have to change: the stamp should be appended after the document, a signature made before the stamp should keep its range, and the input file should stay unchanged when the output goes elsewhere.